The quick, Qt-free tool writes today's date on a load in the C and POSIX locales by formatting it itself. That formatting is meant to match what Qt's C locale gives the full tool. Nothing checks this, so the two tools could drift apart on some month or day without anyone noticing. I want a test that proves, across a spread of dates, that the quick tool's text equals Qt's short format.

Today todayInCLocale is a private helper in the quick tool's main source. It reads LC_ALL, LC_TIME and LANG and gives up in any locale other than C or POSIX. Otherwise it takes localtime_r of now and prints "%d %s %d" with a three-letter month table and tm_year + 1900. Because it always reads the clock and is hidden in that file, a test can't feed it a chosen date. The formatting has to be pulled out into something that takes a std::tm. I'll move it into command_line as shortDateInCLocale, declared in the header along with todayInCLocale, which becomes a thin wrapper that picks the locale and calls it. The header then needs <ctime> and <optional>, the source needs <cstdio> and <cstdlib>, and the main file no longer needs <ctime>. Testing only the pure formatter avoids having to fake the environment or the clock.

The test should build a std::tm from a QDate and compare against QLocale::c().toString(date, QLocale::ShortFormat). The dates should cover every month table entry. They should include single- and double-digit days (so there is no zero padding), the turn of the millennium, and a leap day. This pins down the "d MMM yyyy" form exactly as Qt has it. The existing test file already links Qt, so putting the check there costs nothing extra.